The caster simulator only pushes a data file to a mount point's clients and never looks at what they send back. That makes it impossible to test whether a client uploads anything (a position report, for example) while it is being served data. Tests need a way to read everything the data clients sent after their login.

Today SendData loops until Stopping(). Each pass writes a piece of m_data through SendBytes, advances the offset modulo the data size and pauses. Nothing ever reads from the socket after login. Bytes a client sends are left in the kernel buffer, and a test cannot observe them. Uploaded() already exposes what an NTRIP server uploads, so the natural fit is a parallel accessor and a string member in the class declaration, read under m_lock like the others.

I do not want a separate reader thread per client, and I do not want to block in SendData. So I drain with recv and MSG_DONTWAIT into a 1024-byte stack buffer after every send, looping while recv returns more than zero. The lock is taken per chunk and only around the append. A zero return (peer closed) or -1 (EAGAIN or error) just ends the drain. The next SendBytes failure still ends the loop as before. Bytes that arrive after the last drain before stopping are lost, so a test should wait a little, then assert that what a client sent while trickled or paced data flows shows up in FromDataClients.